The desktop key map and the browser key map each decide on their own how Enter and Alt+Enter behave, including the rule that holding Alt+Enter switches between full screen and a window only once. That rule is written twice and could drift apart. Both maps should share one definition of what an Enter press means. The key-translation result types should also live with the common key text, so that every desktop key map can use them.

Right now the SDL translateKey and the DOM translateDomKey each handle Enter with their own check. If Alt is down, they give the full-screen switch, or Ignore on a repeat. Otherwise they queue kEnterCharacter. The outcome is the same in both, but the rule sits in two places, and only the DOM copy has a comment explaining why the repeat is ignored. I'll put the decision in the shared key-text header as a small constexpr, pressOfEnter(alt, repeat), that returns one of three cases: a typed Enter, the switch, or nothing. Each map then turns that case into its own result type. I'm not returning a KeyTranslation directly, because the DOM side has its own DomKeyTranslation with different outcome names.

KeyOutcome and KeyTranslation move out of the SDL header into the same shared header, with the comment saying every desktop key map gives one. The edge cases are what the tests should pin down. Enter with repeat and no Alt still types Enter. Alt+Enter on a repeat does nothing. The first Alt+Enter switches.